The Windows "Run" startup value for QuorvaneRaRozo can be read through a helper, but only inside one test fixture. Other test files rebuild the key path and value name by hand, one of them with a local constant. I want one shared way to read it across the installer tests, so that the key and name live in a single place.

Today RunValue is a member of a fixture class in this header. It wraps ReadRegPath on HKEY_CURRENT_USER under "Software\\Microsoft\\Windows\\CurrentVersion\\Run" with the name "QuorvaneRaRozo". The download tests and the hostile-download test can't reach it. They call installtest::ReadRegString with the path spelled out, or with a file-local kRunKey. If the key or name ever changes, each copy has to be found and fixed by hand. RunValue touches no fixture state, so there is nothing to keep it a member.

I'll move it to namespace level as an inline free function next to kUninstallKeys and RemoveInstallation. The fixture's existing callers should then resolve to the free function without edits, though that still needs checking. The other files then call installtest::RunValue() and drop kRunKey. The expected results stay the same: "<missing>" when no value is written, and the quoted path to Quorvane.exe after a full install. Those existing assertions pin the behaviour.